The results view has several commands that act on many rows: opening files, copying paths and toggling ticks. Each one decides on its own which rows to act on, and they should all follow one rule. That rule is the selected rows, or the focus row when nothing is selected. One rule keeps them from drifting apart.

Right now openRows, copyPaths and toggleSelected each start with the same block. It calls selectedRows(), and if that comes back empty, it pushes the row from focusRow() when there is one. Three copies of one rule means a later fix to how the acted-on rows are chosen could reach one command and miss the others. So I'll move the rule into one private const helper, rowsActedOn(), next to selectedRows and focusRow. I'll declare it in the header with a comment saying what it returns. Each caller then holds a const vector it only reads. I'm not folding the fallback into selectedRows itself, because other callers probably rely on getting an empty vector when nothing is selected. setSelectedTicks is one example, and it still needs a look.

Behaviour should stay the same. With no selection and no current index, the helper returns an empty vector, and each loop then does nothing, as it does now. A test should pin down three cases for each command: a selection, no selection with a current row, and neither.